Every tenant-scoped route now costs an extra round trip. Before the route's first real statement runs, it sends a statement that binds the tenant and user into the transaction's settings, and no one reads what that statement returns. I want the transaction to let a caller queue such a statement so it travels with the next query, pipeline or commit. If the queued statement fails, that operation fails with it.

Separately, the paginated list reads with an optional cursor get a generic plan that walks every row. A caller needs a way to ask for a single statement to be planned with its actual values rather than kept prepared.

Today Transaction::query_vector and Transaction::pipeline pass straight through to the lease, and commit just executes COMMIT. Callers such as require_operator therefore await the set_config-style bind statement on its own before the route's first read, which costs a full round trip for rows nobody looks at.

I'll keep a deferred_ vector on the Transaction and have send_with_next append to it. When query_vector has nothing deferred it behaves exactly as now. Otherwise it swaps out the deferred list, appends its own statement, runs the lease's pipeline and returns only the last result. Transaction::pipeline prepends the deferred statements the same way, then erases the first `ahead` results so the caller's indices still match its own batch. Commit flushes anything still queued by calling pipeline with an empty batch before COMMIT, because a deferred insert has to run even when nothing follows it.

I considered sending the deferred statements in their own pipeline call, but that gives back exactly the round trip I'm trying to save. Errors fall out naturally: if any deferred statement fails, the pipeline call fails and the error goes to the caller. The transaction is then aborted, so a later commit answers ROLLBACK, which is the documented behaviour. In every path the deferred list is cleared by std::exchange, so a statement can never be sent twice.

For planning per use, Connection::pipeline gets a plan_per_use branch that uses PQsendQueryParams and never prepares. Transaction::run sends a statement with that flag through pipeline, which also picks up anything deferred. A statement without the flag goes through query_vector. The audit and asset-findings handlers set the flag only when a cursor is present.

The tests should cover several things. A deferred set_config must be visible to the query it rides with, and to a pipeline whose result count stays at one. A deferred insert must be committed by commit alone. A deferred divide-by-zero must fail the accompanying query with 22012, the commit must then fail, and no session should be left idle in transaction. Finally, a statement planned per use must answer the same as a prepared one across enough rounds that a generic plan would kick in.